Under --strict, the converter exits with status 3 only when a placeholder is left unfilled. A comment that names no field, most often a misspelt placeholder such as <!-- prise --> for price, passes silently with status 0, so a template typo slips through a build that relies on --strict. Strict mode should also fail on such comments. When it fails, it should say on standard error what it failed on, and the help text should describe the broader rule.

Today Convert ends with `options.strict && summary.UnfilledCount() > 0 ? kUnfilled : 0`. Strict therefore looks only at unfilled placeholders, and it fails with no message at all. The existing test case "left unfilled, strict" expects empty stderr. A template whose only fault is a misspelt name (`<!-- name --><!-- prise --><!-- prise -->`) converts to "A<!-- prise --><!-- prise -->" and exits 0 under --strict. That is the case strict mode exists to catch.

I'll put the decision in a summary-level predicate, HasLeftOvers, next to ReportText, along with StrictFailureText. Convert then prints one line naming which of the two kinds it failed on. I'm not inlining a second count check in Convert, because keeping the wording beside the report code keeps it consistent with the report's own phrasing. The message needs singular and plural forms ("1 placeholder left unfilled and 1 comment naming no field", "2 comments naming no field") and must leave out a kind whose count is zero. The output is still written first, and the exit code stays 3. The help text's --strict entry and its exit-status paragraph both change to match.

One edge case matters. BeginRepeat and EndRepeat directives are comments too, and they must not be counted as naming no field. Otherwise every repeat template would fail under strict. The tests should pin the strict messages for the mixed case and the misspelt-only case. They should also check that the `all.html` repeat template under --strict exits 0 with empty stderr and output "[A][B]", and that running without options still behaves as before.